The mini-game tour skips the lullaby and the swing. Both play only once their toy stands in the room: the bear on the cradle, the swing in the garden. A fresh game started directly on the level has neither toy, so nothing rocks or swings, and the rows are marked skipped. These two mini-games should be reached the way a player reaches them. The game starts in the room, the toy is bought in the shop and placed from the objects screen, and the mini-game follows. That way both rows play to their end by following the screen like the others.

Today every row in kRows starts the game with "-up <level> -phase <n>" and waits on that level. The lullaby and swing rows carry a skipped message, because their toy is missing. Starting on MiniG_Lull or MiniG_Swing gives a game with nothing in the room, so PlayLullaby and PlaySwing's marker steps have nothing to act on. The cause is not in the play functions. The player's route to these games runs through the shop and the objects screen, and the tour never takes it. The garden menu's Swing is now also gated by a new confirm, C_SwingPlaced, which refuses and shows advice 76 until a category-2 object is placed in the garden. So even starting from the garden menu would not be enough without a placed swing.

I could have the tour seed the inventory directly, the way the scenario tests' PlaceSwing does. But this tour exists to play by taps alone on the real launcher. So I extend Row with a room to start in and a reach function. When room is set, the test starts with "-up <room>", waits on the room, takes a shot and runs reach. Otherwise the path is unchanged. The shared part is a BuyAndPlace helper. It opens the room's menu (the menu name comes from the part after '_' in the room name), then Shop, the toys' department, the toy's slot, Buy, and Back to the room. From there it goes through the room's menu, Objects, the toys' department, the first toy held for the room, and Use. It ends by waiting on the level that follows. For the bedroom that level is the room again, and the lullaby is then chosen from the bedroom menu. For the garden, using the swing goes straight into MiniG_Swing, as the playthrough shows.

Taps that land while a screen is still fading in are dropped. So I add TapTo: it waits up to five seconds for a "Go2Level: <" line after a tap, taps up to three times, then waits on the named level. If it fails, it reports the coordinates and the level it was trying to reach. Taps inside a screen that change no level, the toy slot and the Use selection, stay plain Tap calls.

The shop slot depends on the baby's age, so a wrong slot has to fail loudly. After Buy I wait for "Shops::Buy: " and require the first such line to say "1 x <toy> for ". On a mismatch the message names the slot. After Use I read the "GameState::UseInventoryObj: entry" lines and require the first one to name the toy. I take screenshots of the shop and of the objects screen, tagged with the toy name lowercased and with spaces turned to dashes.

The slots come from the toys sold at each phase. The teddy bear is the second toy (slot 1) at phase 1, and the swing is the fourth (slot 3) at phase 2. The playthrough buys the swing as slot 1 at its own age, which matches the order changing with age. I still need to confirm that the baby's starting money covers each toy; the Buy check will catch it if not. The opening comment gains a note on the room-started rows, and <cctype> is included for tolower.

The test should pin down several things. Both rows should now run instead of skipping. The purchase should be the named toy, and Use should place that toy. The level reached afterwards should match, and PlayLullaby and PlaySwing should then finish as they do for the other rows.